Passing a null output pointer to the polygon normal or centre getters currently crashes, and so does handing the polygon comparison callback a null element. These helpers should tolerate null arguments and simply do nothing, or treat the pair as equal, rather than dereferencing them.

OVpoly_getnormal and OVpoly_getcg already handle a null polygon: they write zeros into the three components of the output vector. They never check the output array itself, so a caller that passes a null OVp3 gets a write through a null pointer. _OVpoly_cmp reads the float at index 1 from each argument and sorts in descending order. A null a or b is dereferenced immediately. I want all three to guard against these inputs the way the getters already guard against a null polygon.

For the getters, returning early is the natural fix. There is nowhere to write, and no return value exists to report an error. For the comparator, returning 0 makes the pair compare as equal, which keeps the function's contract intact without inventing an ordering. Tests should cover a null output with both a valid and a null polygon, a null polygon with a valid output still giving zeros, and the comparator with either argument null returning 0 while valid pairs still sort descending by the second float.